The challenge's rounds do not come out the same in every front end. Whether a reveal is cleared and a new round begins after the entry point, height or source moves depends on whether the driver remembers to ask the challenge to catch up after each input. The lab on its own, the desktop window and the web page can therefore disagree about tries and the shown answer. The lab itself should decide when a round ends, so that every driver only starts, reveals and forwards inputs, and all three report the same state.

Right now the challenge's notion of a round is advanced by an explicit follow step on the challenge. The existing Challenge test shows this: after revealing, it calls l.challenge().follow(l) before checking that the answer holds. After "position by Fermat" moves the entry marker, it calls follow again before expecting revealed() to be false and tries(l) to be 0. So a round only ends when someone calls it. The desktop window probably does this from its own follow(), which runs after every pointer, bar and button input. A driver that forgets, or calls it at a different moment, sees a stale answer or a different try count.

The fix I want is for the lab to begin the new round itself, as part of running the input that moved something the answer depends on. Then the drivers carry no round logic. I prefer this to making every driver call the challenge's follow consistently. That approach leaves the rule spread across three places, and a fourth driver would have to rediscover it. In the Challenge test I drop both follow calls and keep the expectations. The comment then says the lab began the new round. Fermat's own follow() becomes catchUp(), everywhere it is called and in the hints toggle in AddLiveMenus. The window's step is about syncing the view, and the old name now reads like the challenge method it no longer drives.

The cases that matter are which inputs count. Moving the entry point, the height or the source changes what the least-time answer is, so each of them should end the round. "Position by Fermat" (press=1) moves the entry point itself, so it also begins a new round. Drawing wavelets (press=3, press=2) moves nothing the answer depends on, so the reveal and the try count must stay exactly as they were. The input that begins a round is itself a try in the new round when it is an entry move. That is why the tries afterwards may be 0 or 1, not only 0.

What I need to verify is that the three drivers agree. I'll add a parameterized test that runs the same script through the lab directly with RunAction, through TestWindow with app::RunAction, and through web::WebLab with page.run. Each driver starts the challenge, plays the guesses, reveals, and then plays the inputs that follow. The page may pop up messages, so the page runner dismisses them while busy() and expects an empty error from run. Each driver's state is reduced to whether the challenge is on, its tries, and the revealed answer's ChallengeText. For the page, that comes from parsing the JSON that challenge() returns, reading on, tries and revealed.text, with a null revealed meaning no answer.

The test pins down several things. The reveal must carry an answer, and its tries must equal the number of guesses. For new-round scripts, the state after the follow-up inputs shows no answer and at most one try. For the wavelets script, the state after the follow-up inputs is equal to the state at the reveal. Then the window's and the page's states, both after the reveal and at the end, must equal the lab's. A printer for the state keeps the failures readable.

Remaining work outside the test is in the lab's action path and the web page's challenge reporting. Both still need a look to be sure that nothing else calls the old follow step and that the page reports tries the same way the lab counts them.